On the levelling amplifier's data form, the unused seventh line of the value table is disabled. Clicking it leaves the keyboard wherever it was, so Invio can confirm the whole form. The line should behave like the table's captions: a click puts the keyboard on it, typing shows nothing, and Invio keeps the form open. The form tests should check both this and that each value cell's name matches what the table displays.

Today PressInvioOnReadOnlyCells walks only the read-only cells of the tables the places lie in, and it skips any cell that is not Reachable. A disabled line is never visited. That is how the levelling amplifier's greyed seventh line escapes the check: FinishDataForm disables it, so a click there takes no keyboard. I could simply stop disabling it, but then typing would reach a line whose value is lost. Instead I make it read-only and non-tabbing, painted clBtnFace like the captions, so it reads as greyed. The existing component test must change accordingly: it should check isReadOnly rather than !isEnabled, and it should check that a click focuses the line, a typed 7 stays empty, and the form stays visible with mrNone.

The helper becomes PressInvioOnCellsThatTakeNoTyping and visits greyed cells as well as read-only ones. For the test to mean anything, the keyboard must start on the form's default button before each click, because that is where Invio would confirm. I also add ExpectPlaceNamesShown, declared here, so that each value-table place is named by its row caption, alone or together with the text above it such as a band name or heading.